The start-menu dialog's designed geometry (frame position, group box, buttons, margins, group font size) is private to its Qt view. Code outside that view, such as other front ends or tests, cannot check the layout against the design. The folder chooser has the same gap. The design numbers should be shared from the form's header.

Right now the Qt start-menu dialog keeps its own anonymous-namespace struct Design. It holds the frame's Left and Top, the group box rectangle, the button row, the margins and GroupFontPoints. Nothing outside this file can reach these numbers. The folder chooser is being moved the same way, with its design struct and command menu text going into the form header. So I want the start-menu numbers beside FormStartMenuTexts in the form's header, as a public struct the Qt code aliases. I am using an alias rather than renaming every Design:: use, which keeps the body of this file unchanged.

The shared struct also needs the frame's Width and Height. The local struct never had them, and the comment should say which values are 96-dpi pixels and which is in points. Every value must carry over unchanged, or the dialog shifts. A test could compare the computed group and button rectangles against FormStartMenuDesign at scale 1, though not the right and bottom margins relative to Width and Height, which measure the outer frame.